Configuring several modules on the line is slow today. The program has a main window, two editors and, under "查看", a traffic monitor and a trend chart. There is no way to back up, write and verify, or compare settings across all the scanned modules in one go. Users want a "工具 > 批量设置…" window for this. It should work alongside the existing windows on the same device. Its traffic should appear in the traffic monitor so it can be followed. The screenshot tool and the UI caption tests should cover it as well.

Program wires everything together from a Ports struct. Ports holds three PortComponent references: the main window's, the control editor's and the alarm editor's. Each editor has its own port leading to the same device. A batch job needs the same arrangement, so it does not get in the way of the main polling engine. I add a fourth port to Ports. It is a pointer defaulting to nullptr rather than a reference, so existing callers that build Ports with three ports still compile. Those are probably tests that pass fake ports. Program then needs a fallback. When no batch port is given, it creates its own SystemPortComponent and keeps it in a unique_ptr.

Member order matters here, because the initialiser list depends on it. m_ownBatchPort has to be declared before batchJob, and batchJob before batchWindow. That is why I put the private owner between the public monitors and the new public members, instead of grouping it with the other private members at the bottom. batchWindow takes the job, the main window, whose line it borrows for each batch, and the asker. DesktopProgram gets a real SystemPortComponent batchPort and passes its address. The screenshot program does the same.

In the constructor I connect MainWindow::batchRequested to BatchWindow::open. I also attach the job's engine to the traffic log as "批量设置", so its frames show up next to "控制参数" and "报警参数". MainWindow still needs the "mnuBatch" action that emits that signal. Tests should pin down that the batch window shows up in the caption walk with all other windows. They should also check that Program builds with and without a batch port. The screenshot's "batch" mode exercises backup, write-and-verify and compare end to end. For that, the shot asker confirms every question.